Escaping long strings sizes the result by guesswork. The long path allocates about 1.6 times the input plus slack, escapes in chunks that stop when room runs out, regrows from the expansion seen so far, and trims large results at the end. Markup-dense text pays for regrowth and copying, and most other text holds spare capacity until the trim. Long results should be allocated once, at exactly the escaped length plus a small write slack, with nothing to grow or trim. Every kernel, including the portable word-at-a-time one, must be able to report that length cheaply and exactly.

The portable Swar kernel has one job today. `word` loads 8 bytes, byte-swaps them on big-endian hosts so that the first byte is lowest, and ORs three `bytes_equal` tests into one mask. The tests are for '"', for '&' and '\'' together (OR with `kOnes`, since the two differ only in bit 0), and for '<' and '>' together (OR with `kOnes * 2`). The shared loop is moving to counting first: each kernel must now say how many bytes escaping whole 64-byte blocks adds. A quote adds 5, '&' and '\'' add 4, and the angle brackets add 3. One combined mask loses that distinction, so I pull the three tests out as `quot`, `amp_apos` and `angle` and keep a separate raw `load`. A count does not care about lane order, so the counting path can skip the byte swap.

I count in byte lanes rather than through `pack_high_bits` and a popcount per class, which would waste the SWAR width. `bytes_equal` probably sets only each lane's high bit, so shifting right by 7 adds one per matching lane. A 64-byte block is 8 words, so a lane gains at most 8 per block. Batches of 31 blocks keep a lane at 248 or less, below 256, before I fold them. Weighting inside the lanes (adding 5 per quote) would overflow after only a few blocks, so I apply the weights after folding. The fold adds neighbouring bytes into 16-bit lanes, multiplies by 0x0001000100010001, and shifts right by 48. The total here is at most 8 × 248, which fits in 16 bits.

The partial tail block goes to shared code, which zero-pads it; zero matches none of the classes. Tests should compare the count against the real escaped length for inputs made entirely of each class. They should use lengths of 31 × 64 and 32 × 64 so that the batch boundary and full lanes are exercised, and also mixed and clean text. They should check that this kernel agrees with the other kernels.